The title ripper's preview window can play a disc, but it cannot be steered. There is no DVD menu listing the audio and subtitle streams, titles and chapters. The user cannot step through chapters, jump to a title or chapter, toggle the disc's menus, or turn subtitles on and off. Keys and mouse clicks over the video never reach the disc's own menus. The picture also ignores the size of the pane it sits in. Separately, the "DVD SafeSearch" event used by the title seek should be registered under that name while the window is alive. All of this is needed so the user can browse a disc before choosing what to rip.

Today CoreRipperPlayback is the window's view of the playback core. It opens and closes the core, runs the title seek, and forwards the core's time, domain and title reports to the batch. The IRipperPlayback interface now declares default no-op hooks for the preview controls and the DVD menu: a DiscMenuState snapshot, chapter and title navigation, menu toggling, subtitle and stream selection, and the pane's size plus its key and mouse input. The core-backed implementation has to override all of them. Each one that returns a value checks for a current core and returns false, or an empty state, when none is open. Title and chapter numbers below 1 and negative stream indices are rejected up front. After a stream selection, the core's stream fields are refreshed so that the next MenuState reads the new choice.

The core also reports events the window cares about beyond what the batch handles: the context menu, chapter starts and rate changes. Rather than pushing those into CTitleRipperBatch, I add a separate, optional window callback set through SetWindowCallback. It may be null. It is separate from Bind, so the batch keeps handling only the seek and time side. The existing domain-change callback probably also needs to be forwarded to this window callback, which is worth checking when I write it.

For the video, I store the pane width and height as the view last reported them, starting at zero, and fit the picture into that size in LayoutVideo. When no sink is given, no picture is shown, as before. The seek event changes from an owned AutoResetEvent to a shared_ptr obtained from platform::NamedEvents under kSafeSearchEventName. It is reset at construction so it starts unsignalled, and it is removed in the destructor after the core is destroyed, so it exists only while the window lives. SafeSearch still takes a reference, so RunTitleSeek dereferences the pointer. Registering by name lets other code find the event; I would still need to check whether anything else depends on it.

Tests should cover a few things. Every control returns false with no core open, and MenuState is then the default. Out-of-range title, chapter and stream arguments are refused. The event is not signalled after construction and its name is gone after destruction. The shared TitleSeekArrived rule ends a seek only in fast mode, with a seek pending, while playing, and when the current title equals a positive target.